Every mail check today fetches the header of every message on the server with TOP, even messages an earlier check already fetched and scanned. On a large mailbox this repeats the same transfer on each check, so checks are slow and waste bandwidth. A check should be able to recognise messages it has seen before by the server's unique ids. It should fetch only the new ones and take the rest from what it kept. A server without unique ids must still work, with every message fetched as now.

The client can only plan a pipelined run of TOP commands over a contiguous range. PlanTops(last) sets nextAhead_ to 1 and plannedLast_ to last. SendAhead then emits "TOP n" for each n from nextAhead_ up to plannedLast_, counting up. There is also no way to ask for the unique-id listing. So the check session has no stable ids to match against a store, and it cannot pipeline a sparse set of messages.

I'll add a Uidl call that works like List. One difference: a server that refuses UIDL is not an error. It clears failed_ and returns Ok with empty text, so the session goes on and the caller simply does full checks. A lost connection or an unfinished listing still reports 2005 and clears the text. For the run, I'll replace the numeric bound with a vector planned_ plus an index nextAhead_ into it. SendAhead then sends planned_[next] and pushes that same number into inFlight_. The old PlanTops(last) stays and just builds 1..last, so the existing callers keep their ordering.

I'll add a new ForgetPlan, called from both ForgetSession and DrainInFlight, so the reset lives in one place. It swaps out the vector to release its memory. If every message is remembered, the caller should plan nothing, so no TOP goes out. Tests should check three UIDL cases: a listed reply, a refused reply that keeps the session connected, and a drop mid-listing. They should also check that a chosen, non-contiguous run goes out together and that its replies come back in order.